The parameter file writer only stops with a "not yet available" message, so the model state cannot be saved back to a parameter file. It should write the file in its fixed layout. That needs the reader's section row vocabulary and value targets shared, including text-only lines.

Right now the header declaring Target gives a constructor for each value kind (int or real scalar, int, real or name table, grid run), and nothing else. The short row names A, One, Cls and Riv live in an anonymous namespace inside the section tables file. The writer needs to describe its own rows for thirteen sections, and some of those rows carry no values at all. Examples are comment lines and lines that are just their own text, which the writer lays out as "(a)". So it needs a Target that points at nothing, and it needs the same short names.

I'll add a default constexpr Target with kind Int and every member pointer still null. I'll also move the aliases into a shared rows namespace in the header. The reader's section tables then pull them in with a using-directive instead of keeping private copies, so the row notation stays identical for both sides. Any code that dereferences a target still needs a look, to make sure a valueless row never reaches int_scalar. A test should check two things: an empty Target's pointers are all null, and the existing read tables still parse a file the same way.